When a birthday or anniversary reminder from the Today item is opened, the main program should come up with that contact's event selected. Today it only starts or comes to the front and shows whatever it showed before. This happens both on a fresh start and when the program is already running. The requested event should be shown even when the current filter or month split hides it. The request should be used once only.

Right now CApp::OnCreate builds the main view and stops there. WindowProc only knows the hotkey and the messages in its switch, so nothing reads a request to show a particular contact. The Today item will record which contact a reminder's Open is for, and the app has to pick that up. When the program is already running, CVelaApp::Run finds the existing window and returns, so the running instance also needs to be told. I'll handle both cases through one registered message, StartedAgainMessage. Run posts it to the running window. OnCreate posts it to its own main window.

Posting from OnCreate instead of acting inline matters. If I selected the contact there, the first row's selection, made when the view becomes active, would probably override it. OnStartedAgain reads the request with TakeShowContact, which consumes it, and calls ShowEvent on the main view. ShowEvent widens a filter or split that hides the event. If there is no view or no request, nothing happens.

The test should cover three things. A request made before start selects the right oid and anniversary kind. A second request while the list is split to a month still selects its contact. Afterwards the request is gone.